Several source files no longer match what the project's formatter produces under the current style settings. Some lines run past the column limit and some brace-list and comment alignments differ. A formatting check should pass cleanly, so later changes don't pick up unrelated whitespace churn.

In `ausfuehren`, the `return schreibeDatei(k, ...)` call with its inline lambda sits on one line that is longer than the formatter now allows. The column alignment of the `b.optionen` brace list in `befehlReport` also differs from what the formatter computes. The same mismatch shows up elsewhere: `Informationen()`, `deklariere`, `befehlsHilfe`, `gehoertZu`, the `optionen()` table, the `befehlPdf` list and a trailing comment in `oeffnen_data`. The cause is probably a changed style setting, most likely a shorter column limit, and not anything in the logic.

I'd rather re-run the formatter over the affected files than hand-wrap them, so that the result is exactly what the tool emits and the check stays stable. Hand-wrapping would keep drifting from it. The brace lists need care. Their alignment is recomputed as a whole, so the `report` list gets narrower padding while the `pdf` list gets wider padding. Nothing semantic changes: the option names, their order, the lambda body, `ausgabeForm` and `langeJahre` stay the same. The existing tests should still pass unchanged, and a format check should then report no differences.